When a shell fails at startup on Windows, the toast shows its exit status as an unsigned decimal or a large negative number, such as -1073741515. Users look these failure statuses up by their hex form, so the toast should show 0xC0000135 instead. Ordinary statuses stay in decimal.

Right now failed_start_toast appends std::to_string of the status whenever one is known. On Windows, PtyChild::exit_status currently casts the DWORD from GetExitCodeProcess to int. I want that to be an explicit int32_t reading, matching how cmd.exe's %ERRORLEVEL% shows it. A status like STATUS_DLL_NOT_FOUND then comes out negative, and the decimal text for it tells the user nothing. I'll keep the rule platform-neutral: a negative status is treated as a Windows failure status. I format it with snprintf as "0x%08X" of the value cast to unsigned, which gives eight uppercase hex digits. A non-negative status keeps its decimal form, and an absent one keeps the bare sentence. A POSIX status is an exit code or 128 plus a signal number, so it is never negative and this won't misfire there.

The header comment should mention the hex case. A table test should pin down four outputs for shell "sh": nullopt, 1, 137, and static_cast<int>(0xC0000135u), the last giving exactly "(exit status 0xC0000135)". A pty test should check that exit -1073741515 reads back as that value.